Transcripts copied from dialogue scripts often hold stage directions and markup, such as "(sighs)", "[laughs]", "{w=0.5}", "<i>…</i>" and "*told*". Today every bit of that is sent to espeak-ng and phonemised as spoken words, so the alignment expects sounds the actor never made. By default, transcripts should keep only the words the actor says. Users still need a way to have the text read exactly as written.

At present the `fromWords` lambda in `TranscriptsFor` hands the raw text to `Phonemise` and `WrittenWordsOf`. A parenthetical direction or a rich-text tag therefore turns into phones the recording does not contain. I'll strip these spans in a host-side `SpokenText` function and feed its result to both calls, so the IPA and the written words stay in step. I'm choosing that over reusing `SplitWords`, which only trims punctuation at a word's edges and would keep "sighs" as a word. A new `literal` field in `TranscriptArguments`, set by `--literal-text`, skips the stripping. I need to register it in `AddTranscriptOptions` and mention it in the comment on that function.

Edge cases need care. Markup inside a word must join its two parts, so "Hel<b>lo</b>" becomes "Hello". A span between a stop and the next word must leave a space, so "so.(beat)No" becomes "so. No". Brackets that never close, close only on a later line or close without opening stay as written, which keeps "<3" and ":)". The full-width brackets count as well. A line that holds only directions would now reach espeak-ng empty, so it needs its own ToolError that points to `--literal-text`, and the `TranscriptsFor` comment must name this case. Tests should pin down each of these cases, including nesting and empty input.